Pressing Cancel while a page is being text-recognised does nothing until recognition of that page finishes. A full magazine page can take Tesseract several seconds, so the job looks frozen and ignores the user. The caller only gets a chance to answer Cancel inside its progress callback, and no callback arrives during recognition. Cancel should end the job within about a second even in the middle of a page, leave no half-written output, and skip the pages after it. When nobody cancels, recognition results must stay exactly as they are now.

At present the tessocr plug-in's OcrRecognize loops over the request's image paths and calls api.Recognize(nullptr) for each one. Tesseract therefore has no monitor and cannot be interrupted. On the processor side, bridge->recognize() blocks for the whole page. Messages go to the caller before and after that call but never during it, so a cancel flag set in the callback is not seen until the page is done.

I want a cancellable entry point, OcrRecognizeCancellable. It takes a stop-test callback and a context, and plain OcrRecognize forwards to it with nulls. Inside, a small StopTest wrapper connects to Tesseract's ETEXT_DESC cancel hook. Tesseract asks that hook after every word, so it bounds the latency much better than checking only between images would. The wrapper also goes in the image loop, and it is checked once more after Recognize returns. That way a stopped image gives no words. Once it has said stop it latches and never calls the callback again. On the processor side, recognize receives a lambda. The lambda returns true right away if stop_ is already set. Otherwise it throttles itself to kAskCallerEvery, so the desktop callback is not flooded with calls per word. When it does send a Progress message, that message repeats the current percentage, so the caller can answer cancel. Exceptions from the messenger become fail(). The bridge signature and the plug-in loading probably need matching updates, and I still need to check those.

The plug-in test should pin four things. A stop at the Nth question makes the call return -3. The time from "stop" to return is under a second. The callback is not asked again after it said stop. The reply is "{}". A callback that never stops must give output byte-identical to OcrRecognize. Running inside an OpenMP parallel master region reproduces the threaded setting. A job-level test should cancel on a repeated recognition percentage and confirm four things: the return is -1, the time from the press to return is under a second, no "Building page" message arrives, and no PDF is written.